Saving a design or preparing a record sheet still uses whatever battle value and cost the design already carries. Those figures are stale whenever the design has changed. Now that the ratings calculation exists, saved files and printed sheets should carry freshly computed ratings.

Right now computeRatingsBeforeSaving in the design-file unit is an empty placeholder, and computeRatingsBeforePrinting in the sheet unit only discards its argument. Both carry comments saying they stand in only until the ratings unit exists, and it now does. So I am dropping both wrappers and their header declarations. saveMech and prepareRecordSheet will call computeRatings(design, editor.table) directly, with both files including ratings/ratings.h. I am not keeping thin wrappers, because they add nothing beyond the call. I am also exposing the "Save Error" title as designFileErrorTitle in the header so callers and tests can refer to one spelling, and the file-local saveErrorTitle will be built from it.

One edge case is that saving now recomputes the battle value. The existing test sets battleValue to 40000 and expects an Overflow failure, but that value would probably be overwritten before encoding. I will move the test down to encodeDesignFile(designFileOf(design)) and check that DesignFileError carries the same overflow message. Other callers of the old functions still need a check.